Every time the emulator presents a frame, the whole LCD picture is repainted, even though most passes change nothing and the rest usually change only a few blocks. I want only the region that actually changed to be repainted, and nothing at all when the frame is unchanged. Then idle screens cost almost nothing to display.

Today PresentLcdFrame returns void. It redraws only the blocks of eight column bytes whose bytes differ, but presentFrame calls Image1->update() over the whole widget after every pass regardless. The function already knows which blocks it drew, so it should return a QRect covering them, empty when nothing changed. The caller can then call update(changed) and skip the update when the rect is empty. I'll also add a whole-frame memcmp up front so the common unchanged pass returns at once. Each block maps to 2*(at % LcdWidth), 16*(at / LcdWidth), 2*BlockWidth wide and 16 high in the picture, and I union those rects. The header needs QRect, and its comment should describe the return value.

The tests should pin down two things. An unchanged frame returns an empty rect and leaves the picture's bits alone. In the frame-by-frame test, no pixel changes outside the returned rect. The caller can also count changed frames next to presented ones.